Results reports and their sidecar files (such as the .aux parameter file) are read in several places, and each place opens and reads them its own way. Read failures are caught in some spots and missed in others, so a file can be judged ours or foreign on partial text. Every reader should get the same text from the same file and handle an unreadable file the same way.

Today CheckResultsFile skips directories, opens the path as an ifstream, returns quietly if that fails, and otherwise passes ReadLines(in) to the accepts predicate. It never checks for a read error after the stream opens, so a failure partway through still yields lines and a wrong verdict. LoadResultsAndCode checks in.bad() after reading, which is stricter but its own variant. The project already has a whole-file reader, ReadTextFile, that throws TavorixError on failure, so I will route both functions through a wrapper that returns an optional string. Callers that only want "read it or skip it" can then use it without try/catch. SplitLines turns the text into lines. ReadGraphData, ReadFits, the parameter readers and the fingerprinting helper switch to the same path, so every reader sees the file identically.

The open error stays ReportOpenErrorText for an unreadable report, and the "not results" verdict stays NotResultsFileText. I keep the explicit is_directory test in LoadResultsAndCode instead of relying on how the reader treats a directory. The bad() check goes away because a failed read now comes back empty. Whether SplitLines splits exactly like ReadLines, for CRLF endings and a final line without a newline, still needs a look. Tests should cover a CRLF report, a directory given as the report path, a missing .aux file that is skipped, and a foreign .aux file that still raises NotResultsFileText.